Video playback is only ever tested against the virtual audio backend, so nothing checks that a video plays with its sound on a real output device. On a machine with a sound output (such as the PulseAudio null sink set up by scripts/with-test-services.sh), a video should send its sound to the default output and still advance at its own pace. Stopping it should return the position to 0. When no output device exists, the check should skip rather than fail.

The existing PlayerVideo fixture builds its session on the virtual audio backend. That proves the decoding and position handling, but it never touches the Qt backend that real users get. If the real audio path stalled the video clock or failed to attach an output, these tests would not notice. I want one end-to-end check on the real backend. It constructs QtAudioBackend, opens a generated video recording through PlayerTestFiles with a default RecordingRecipe, starts it, and waits until position_ms reaches 1000 within 5000 ms. After Stop the position should be back at 0. I also assert that video_has_sound_output() is true for this session. The session probably needs to expose that, so it may require a change in the session code; I still need to look there.

I am not extending the fixture, because it is tied to the virtual backend. I use a plain TEST in its own namespace block instead. The important edge case is a CI or developer machine with no audio device. In that case I query QMediaDevices::audioOutputs() up front and GTEST_SKIP with a hint to run under the test-services script, rather than failing for environmental reasons. That needs the QMediaDevices, QAudioDevice and qt_audio_backend includes. The position threshold has to stay loose enough that a slow sink does not cause flakes, but it must still show that the clock advances.